Choosing a pipe series is slow because every pipe's friction term restarts its search from nothing, even though the pipes in a series are similar and share one flow. Each search should reuse where the previous one stopped, giving identical results in less time.

The friction-term solvers are getting overloads that take a stop hint by reference, and the solver pointer type SetLambdaFn moves to that four-argument signature so EvaluatePipe can carry the hint from pipe to pipe. That breaks the descent benchmarks in RejestrujOpadanie. Each one passes &SetLambdaFast or &SetLambdaLiteral straight to RegisterBenchmark, which forwards its extra arguments as a template pack. Once those names are overloaded, the bare address has no single type to deduce and the call fails to compile.

I could add differently named wrappers, but the header documents the hinted overloads as exactly what EvaluatePipe calls. So I cast each address to SetLambdaFn, which selects the hinted overload, and the comment says why. The iteration counts and the median arguments stay as they are. Opadanie probably assigns its argument to SetLambdaImpl, and that needs a check. A test should pin that the Fast and Literal descents still give the same bits.